The hand pointer over the board and the links uses a hot spot fixed in the code at (11, 1). So it only fits the current hand.png. The hot spot should instead come from a text file next to the picture, so a replacement hand picture can set its own hot spot. When that file cannot be read, the pointer should fall back to the top-left corner.

Right now FrmMain loads hand.png itself in its constructor and keeps only the bitmap. GiveHand pairs that bitmap with the constant kHandHotSpot {11, 1}. SetUpDisplay also sets up the hand pointer, apparently from its own copy of that knowledge. I want one place that reads hand.png together with hand.txt. It returns the picture and the hot spot as a pair, and Main loads it once, passes it to SetUpDisplay and then moves it into FrmMain. I prefer this over letting FrmMain parse the text file, because otherwise the display setup and the form would each load the asset separately and could drift apart.

The hot spot format is "hotspot X Y". I read it with an istringstream from the bytes returned by assets::Find. The hot spot is assigned only when the word, both numbers and the match on "hotspot" all succeed. If any of that fails, it stays value-initialised, meaning the top-left corner, presumably (0, 0). Anything after the two numbers is ignored.

SetUpDisplay's declaration and body need the new parameter. The body still needs a look to confirm it uses the passed hot spot.

Tests should pin down these cases:
- a well-formed file gives the stated point
- a wrong keyword gives the corner
- missing numbers give the corner
- an empty file gives the corner